Test scripts have no way to open a saved game from the top-score table for watching. Scripts can press keys, click, use menus and answer dialogs, but cannot pick a table entry by its place. We want a script command that picks the entry at a given place, with 1 as the best. If no kept game is there, the script should report an error.

Today a script event has a TKind for Key, Type, Move, Click, Menu, Answer, Options, Autoplay, Shot, Dump and Quit. Choosing a high-score entry to replay can only be done through a raw Click at screen coordinates. That ties the script to the layout and breaks as soon as rows move. I add a Pick kind next to the others, before Shot. Rather than add a new field, I reuse X for the entry's place (1 the best) and note that in its comment. The parser accepts a single number in 1..100 and fails with a clear message otherwise. It still needs a look whether 100 can be larger than the real table.

The runner queues a call that asks ShowForm->WatchRow with the zero-based row, X - 1. That follows the same path as a click on the row, so only the start menu's table, with its rows present, takes it. If ShowForm is missing, or the row has no kept game, and there is no earlier failure, the runner writes an error naming the line and the entry. Tests should pin down parser rejection of 0, 101, a missing argument or extra arguments, and the error text for an empty entry.